Painting one water or autotile kind with a single-tile brush over a large area of the lower layer (a fill, or a shape's last step) costs far more than it should. The map cell counts make this matter. Most cells in such an area end up surrounded by their own kind, so their final tile is known at once. Even so, every marked cell still goes through the general kind-setting and shaping passes. I want those operations to do per-cell shaping work only where it can matter: the area's edge and its cells on the map's border. The painted result must stay exactly the same, including wrap-around at the map's edges.

Today `applyArea` works out the brush, and when it sees a one-tile lower brush of kind 0–17 without Shift, over an area inside the map, it calls `writeInnerRuns`. That routine looks for mask cells holding 2, which are the fully surrounded inner cells off the map's border. It writes `surroundedTile` for them in runs per row and remarks them 3. The general passes then still walk the whole area cell by cell. They skip the 3s only through an extra `at(x, y) == 3` test in the kind pass and, probably, similar handling further on. So the inner runs save the tile writes but not the walk. They also depend on whatever earlier code classified cells as 2.

I'd rather give this case its own path. `applyArea` returns early into a new `applyOneKind` when the same conditions hold and `restore` is false. I exclude `restore` because a dragged shape's previous cells come back from the backup, and that belongs to the general passes. Before, `writeInnerRuns` ran even when restoring, so restoring now goes fully through the general route. The alternative the code suggests is to keep patching the general loops to skip more marked cells. That keeps the full scan and couples the passes to special mask values, so I drop the value 3 and the check for it.

Inside `applyOneKind` the mask only needs to hold 1 on the area's cells. For each non-border row I compute a `full` flag per column from the nine mask cells around it, clamped to columns 1 through width−2. Runs of `full` cells get the inner tile through `WriteCells`. Every other marked cell goes into a small list with an Edge flag. For a non-border cell, Edge just means it is not `full`. For a cell on row 0, the last row, column 0 or the last column, I check its eight neighbours with `FloorMod` wrap, the way the general passes treat neighbours across the map's edges. So a border cell whose wrapped neighbours are all marked is not an edge.

The remaining cells then get the kind first. If `lowerIndex` of the current tile differs, they take `LowerTileBaseID(kind) + 48`, so that shaping sees the kind on every cell of the area. Only after that do I shape them. Edge cells go through `PaintBrushCell`. Surrounded border cells go through `PaintCell(x, y, tile, 255, true)`. The order matters: shaping any cell before all of them carry the kind would read stale neighbours.

The header's declaration changes from `writeInnerRuns` to `applyOneKind(area, tile, kind)`. I also still need to check whether any other caller relies on the mask value 2 or 3. Whatever set the 2s may now be wasted work on this path. The general branch still recomputes `brushKind` and `oneKind`. That is harmless, but the fast-path conditions must stay identical to the ones it used.

Tests should compare the new path against the general one for the same brush and area. Cases to cover: an area strictly inside the map, areas touching each border and each corner, an area covering the whole map so wrap makes border cells surrounded, one-cell and one-row areas, and areas over ground that already has the same or a different kind. They should also pin down that Shift, other layers, multi-tile brushes, kinds above 17 and `restore` take the general path unchanged.